Several test files each carry their own copy of the same helper that turns strings and string lists into readable text for failure messages. I want one shared copy so all tests print failures the same way and a fix needs making only once.

Right now this test file defines two `Show` overloads inside its anonymous namespace. One takes a `std::string` and writes bytes from 32 up to but not including 127 as they are, and every other byte as `\x` followed by two uppercase hex digits. The other takes an `ArgList` and wraps the quoted elements in braces, separated by ", ". The same byte formatter is copied word for word into at least four other test files. One of them formats a `std::vector<std::string>` rather than an `ArgList`. I move all of this into one shared test header, include it here, and delete the local copies.

The shared definitions need internal or inline linkage, because several test files probably link into one binary. If `ArgList` is just an alias for `std::vector<std::string>`, a single list overload covers both cases. If it is a distinct type, the header needs both overloads, and I still need to check that. A leftover comment in one file should stay attached to something sensible. Tests should pin the exact output for 31, 32, 126, 127 and 255, and for empty and multi-element lists.